The read-only-file test for appending an animation record skips itself whenever the suite runs as root, as it often does in containers and CI. So the check that a read-only file is reported and left unchanged never runs there. It should run for every user.

Today ReadOnlyFileIsReportedAndKept bails out with GTEST_SKIP when geteuid() is zero, because root ignores the 0444 mode and the append would succeed. Skipping hides the case entirely under root. Rather than keep the skip, I want the append itself to run as an ordinary user, so file permissions apply no matter who starts the tests. A shared helper in the test support header, RunUnprivileged, forks a child. If the child is root, it drops to "nobody" and then runs a check. The helper returns true only if the child ran and the check returned true. The monster editor's read-only test moves to the same helper.

Once the child runs as nobody, it must still reach the file through the scratch folder. So the folder is opened to everyone before the file is written. The assertion moves inside the lambda: the child compares the result to AppendResult::kOpenFailed, and the parent expects true. The parent still checks that the file keeps its old bytes, so the test pins down both the reported failure and the untouched content.